The scripted test pin reaches the base pins' protected state through a pile of hand-written accessors and one setter: one getter per field, plus a setter for the runtime error flag. Each new field the tests want to check needs yet another wrapper. The wrappers say nothing the fields don't, and their names drift from the real members (HeldAllocator for allocator, SampleProps for sampleProps). I want the tests to read and set the pin's protected members under their real names. That keeps the test code and the pin classes speaking one vocabulary, and adding a check stays a one-line affair.

Right now the scripted pin that wraps CRenderedInputPin declares a block of accessors. SampleProps, ConnectionType, HeldAllocator, IsReadOnly, IsFlushing, HasRuntimeError, IsAtEndOfStream, SegmentStart, SegmentStop and SegmentRate each just return a protected member. SetRuntimeError sets runtimeError to true. The base pin tests, the input pin tests and the real-graph test all go through these. In this file that means ConnectionType().subtype, HeldAllocator() and the three segment getters. Nothing is broken. It is indirection that renames things, and IsAtEndOfStream even converts atEndOfStream with a != FALSE comparison, so the test sees something slightly different from the member.

The obvious alternative is to keep growing the accessor list, or make the tests friends of the pin classes. Friendship would reach into the production headers for the sake of tests. Instead I'll put using-declarations in the scripted pin's public section. They lift allocator, flushing, readOnly and sampleProps from CBaseInputPin; connectionType, runtimeError and the segment fields from CBasePin; and atEndOfStream from CRenderedInputPin. The fields keep their declared types and names, and the tests can assign to them directly. That also replaces the setter: the input pin test writes runtimeError = true instead. The header comment changes from "readable" to "open", because the state is now writable too.

In this file the edits are mechanical. The already-connected check and the disconnect check read connectionType.subtype. The stuck-allocator case compares allocator against the stuck allocator and then against nullptr. NewSegment compares segmentStart, segmentStop and segmentRate with the values passed in. One edge to watch is atEndOfStream: if a test compared IsAtEndOfStream() against a bool, it would now get the raw member, so any such use needs a look. The input pin tests and the real-graph test need the same renames, and I should search the whole test tree for leftover calls to the old names.

The tests' meaning must not change. Disconnect still leaves the agreed subtype in place, a failed decommit keeps the allocator held until a later successful Disconnect clears it, and NewSegment keeps the exact segment values. If everything compiles with no accessor left, that shows the using-declarations expose every member the tests need.